A "Feedback Delay" module in a document builds only its input half. Nothing downstream gets its output, so connections drawn from its audio and delay-time outputs lead nowhere. A feedback loop through it therefore cannot run. The build should place its output half next to it, and the module's drawn outputs should come from that half.

Today PlaceModule makes the generator and applies the document values. It has one special case: after building a ug_midi_automator it calls PlaceAutomatorOutput, which gives it an output beside the module. A feedback delay has to be split the same way. The ug_feedback_delay that gets built is the input half. Its ug_feedback_delay_out partner has to sit in the same holder, or the loop has no point at which to break. I'll follow the automator's pattern: a dynamic_cast in PlaceModule and a private PlaceFeedbackDelayOutput, declared next to PlaceAutomatorOutput, with a forward declaration of ug_feedback_delay in the header.

The new method adds the output half to the holder and links the two halves with SetPartner. It gives the output half the same patch context and title as the module, and records it in modules_ against the same CUG. Then, only for the kAudioOut and kDelayTimeOut plugs, it redirects the drawn engine plug to the output half's plug at the same index. I'm reusing that index numbering on the output half, so the two need to line up.

A test should build a loop through the delay and check that it completes and carries signal. It should also check that a delay with no output connections still builds.